When the program clears or overwrites results in a project folder, it can delete or replace files it never wrote. That includes an input kept under a result's name, or files reached through a link out of the folder. Removal and replacement should touch only the TIFFs this program wrote, inside the chosen folder, so user data is never lost.

Today the header offers only path-based writers, writeFloatTiff and writeGrayTiff, which take a QString path and an optional project folder. The Software tag is a bare "Tavro2D" literal inside setTags. Nothing lets the project-folder code ask whether an existing file is one of ours before it removes or replaces it. Nothing lets it write into a target it has already resolved, so a path can be re-resolved through a link at write time. I want the stamp as one constant, kSoftwareStamp, shared by the writer and the check. I also want a check, writtenByThisProgram, that works on an already-open file descriptor, not a path, so the file judged is the file acted on.

I add overloads that write into a platform::WriteTarget. I factor the dimension and format checks into shared layout helpers so both entry points validate the same way. Tests should pin down three cases: a stamped result is removed, a same-named plain file survives and is reported as not written by the program, and a linked folder is never entered.